Views of list and table blocks in streamed Markdown are rebuilt wholesale whenever the block grows. The items and table rows reach a view only as one list value per block, so a single appended character throws away every item or cell delegate and makes new ones. The block model also hands out raw source text (block text, item text, table cell strings) that no view renders, next to the HTML it does render. List items and table cells should update one row at a time, keeping unchanged ones. The model should expose only what views draw, with tables as cells that carry their row and column.

Right now MDBlockModel exposes kind, text, html, level, lang, code, items, rows, rowsHtml and columnCount. Each entry in items carries indent, num, text and html. A table comes out twice, as rows of raw cell strings and as rowsHtml, a parallel list of HTML rows. When changedRoles sees a text change it reports both TextRole and HtmlRole, and a table change reports RowsRole and RowsHtmlRole. The raw text roles exist only so the test can rebuild an MDBlock from the roles and compare it with MDParser::parse. No delegate needs them.

The deeper problem is granularity. items and rows are plain QVariantLists, so any change replaces the whole list. A view bound to them has no way to tell which entries stayed the same and rebuilds every delegate on each streamed delta. I want a small list model that takes a set of role names and a list of value maps. On each new list it compares position by position. Where a row's values differ it emits dataChanged for that row alone, naming only the roles that changed. Extra rows at the end are inserted and missing ones at the tail are removed. I am comparing by position rather than using a keyed or longest-common-subsequence diff because streamed content grows at the end and rows have no identity apart from their position. The simple scheme gives exactly the fewest signals for that case.

For tables, one flat list of maps holding row, column and html fits such a list model and a grid view better than nested lists, so CellsRole replaces RowsRole and RowsHtmlRole. makeRow still keeps rowsHtml internally so unchanged table rows reuse their earlier mdInline results. It builds the cells from those. Items drop their text key. changedRoles reports HtmlRole alone for a text change, and CellsRole, plus ColumnCountRole when the widest row changes, for a table change. data() and roleNames() lose text, rows and rowsHtml. Any QML that reads those names still needs a look and an update.

The test can no longer rebuild an MDBlock from the roles. Instead I read every role through roleNames() into a map, so a role added later is covered automatically. I compare that map against an expectation built straight from a full parse, with mdInline applied directly and no reuse of earlier conversions. The html is empty for blocks other than paragraph, heading and quote, and columnCount is the widest row. This subsumes the old htmlMatches check, so the Follower drops it. The kind check now reads "kind" from the map. The expected dataChanged logs change to "html", "cells" and "cells,columnCount".

The new model's own test should pin down several cases. Identical values emit nothing. One differing value emits a change naming only that role, and two differing values name both. Growth inserts a single range at the tail, shrinking removes one, and emptying removes row 0 to 0. A change combined with growth gives a change and then an insertion, in that order. After each update the row count and the data read back at Qt::UserRole + 1, the second role set, must match the new values. QAbstractItemModelTester runs alongside to catch inconsistent signals.

An edge case to watch is that setValues with an equal list must stay silent, or the Follower-style expectations for "same text" would break once views use it. Rows beyond the old count must never receive dataChanged before they are inserted.